When the library is unloaded on Windows, the unload code stops every task and waits for its thread to finish. That code runs under the loader lock, so waiting for threads there can deadlock the host process. Unloading must not block on task threads on Windows. Hosts still need a dependable way to stop every task and wait for it to end on every platform. `VemkaSDK_Finalize` currently does nothing and should provide that.

Right now the `LibraryLifetime` destructor calls `vk::TaskList::Stop(0)` and then `ReapFinishedThreads()`. It stops and awaits every task so that no thread keeps running in unmapped code. On Windows this destructor runs during DLL detach, under the loader lock. A task thread that is exiting needs that lock, so joining it there can hang. I don't want to drop the wait everywhere, because on other systems it really does protect against threads outliving the code. So I'm gating it behind a platform query, `vk::platform::UnloadMayWaitForThreads()`. Where waiting is not allowed, the destructor only calls `TaskList::AskToStop(0)`. That signals every task without blocking, which is still better than doing nothing. I need to check that `AskToStop` truly never joins or waits on a lock a task thread might hold. I also need to check that the platform header exists and returns false on Windows.

The real stop-and-wait moves into `VemkaSDK_Finalize`, which today is an empty stub. It becomes a guarded `Stop(0)` plus `ReapFinishedThreads()`. Calling it twice, or calling it and then unloading, has to be harmless, so reaping an empty list must be a no-op. The comments should say Finalize is the portable place to wait. Tests should check three things. Finalize leaves no running tasks or unjoined threads. A second Finalize is harmless. Where the platform query says unloading may not wait, the unload path only asks tasks to stop.